The pseudo, department and email a member types in are not kept from one launch to the next. The application never creates a missing file for these values, and the installed folder does not ship with them, so every save is lost. The installed folder should ship with these files present but empty, so that anything the member saves is still there at the next launch.

Connexion reads the member's data through LisPseudo, LisDept and LisMail, which return an optional string. It writes it through EnregistrePseudo, EnregistreDept and EnregistreMail, and by design an absent file is never created. That rule is probably deliberate, since the presence of the file seems to decide whether persistence applies, so I am not changing it. Making the Enregistre functions create the file would hide the real gap, which is that the installed folder lacks the files. The fix belongs in what gets installed: the three files have to be shipped empty. The packaging or install step needs a look, and so does the TestAppFolder support helper, which should build a folder that matches the installed layout, empty files included.

The test pins that contract down for all three pairs from one tuple table. On a fresh folder, reading must give an empty QString, not nullopt. Mapping nullopt to "<absent>" through value_or keeps "file missing" distinct from "file empty". After saving a value, reading must return exactly that value, with the value streamed into the first failure message so I know which field broke. The email, with its '@' and dots, checks that the value round-trips unchanged.